Building the search index is slower than it needs to be. For every page, the whole file is decoded to text just to pick out the title and to check whether the page carries the NOTFIND marker. Only the raw file contents are really needed for this. The title and searchable flag should come straight from the page's bytes, with results identical to today's in every case. That includes pages with a leading byte-order mark, broken or truncated UTF-8, upper- or lower-case title tags, and missing or empty titles that fall back to the name derived from the file.

Today `pageTitleFromText` takes the file path and the fully decoded page and returns an `IndexedPageTitle`. The `PageTitles` cases feed it text directly. From the way I plan to write the reference, the rules are probably these. Lower-case `<title>` tags are used if the text contains one anywhere, otherwise upper-case `<TITLE>`. The title runs from the first opening tag to the first closing tag. If the closing tag comes before the opening one, or the title between them would be empty, `fallbackPageName(file)` is used instead. A page is searchable unless it contains `NOTFIND`. Decoding the whole page only to apply these rules is the cost I want to drop.

I'll add `pageTitleFromBytes(file, bytes)`, which searches the raw bytes and decodes only the title slice. This works because every marker is ASCII, and in UTF-8 an ASCII byte always decodes to itself and never sits inside a multi-byte sequence. So an incomplete sequence just before a tag should end there both when decoding the slice and when decoding the whole page. The ways the two approaches could still drift apart are a leading BOM, stray 0xFF or lone continuation bytes next to a tag, and tags built from fragments such as `<` followed by `TITLE>`.

The existing table tests switch to calling the bytes function with `text.toUtf8()`, so their expected values stay as they are. The main guard is a randomized comparison against a small reference, `titleOfDecodedText`, which applies the rules above to decoded text. Each round joins up to nine pieces drawn from tags of both cases, `NOTFIND`, a BOM, truncated and lone UTF-8 bytes, `\xFF`, a real multi-byte character and tag fragments. The test decodes the bytes for the reference after stripping a leading BOM, and both the title and the searchable flag must match. A fixed seed of 8 and 20000 rounds keep the test repeatable, and each failure message prints the bytes in hex.

Callers that read pages for the index still need a look, so they pass bytes rather than decoded text. Where `pageTitleFromText` survives, it should probably just forward to the new function. Separately, closing the search form while a search runs should drop the search object, so no more pages are read for a cancelled search.